The test helper that checks an NF-e against the schema only validates against the package carried in the source tree. Tests for the tax reform's IBS/CBS groups need to validate against a chosen package folder as well. That way they can confirm the newer package accepts the groups and an older one refuses them.

Today ValidoNoEsquema builds an xmllint command against nfe_v4.00.xsd under PastaEsquemasRepositorio(). That path is fixed, and it is now the PL_010_V1.30 copy. The new reform tests work with more than one package. The station's folder may hold PL_009_V4, PL_010_V1.30, or neither, so a test needs to say which package the document is checked against. Copying the xmllint invocation into each test would duplicate the quoting and the file name. I'd rather add an overload that takes the folder and have the single-argument form forward to it with the repository folder. That keeps every existing caller unchanged.

The header also needs to declare the overload next to the original, noting that it validates against nfe_v4.00.xsd of the given folder. The folder path goes inside single quotes as before, so a path containing a quote would still break. Test paths probably never contain one. A test should pin down both outcomes for the same signed document with IBSCBS groups: the PL_010_V1.30 folder accepts it and the PL_009_V4 folder rejects it.